The fuzz harness maps each block kind to a framework class through its own private switch. The blocks library only gives a class name string, and the block tests decode against a hand-built record covering every key. The kind-to-class mapping should live in one place, owned by the blocks library. The harness and the tests should read each block against the class it is actually applied to, so a key that its real class lacks or mistypes gets caught.

Right now fuzzblocks::classOf in this header switches over blocks::ObjectKind and returns ui::WindowClass() and its siblings. It falls back to WindowClass for any value outside the enum. The library itself only offers frameworkClassName, which returns a string_view. The tests use blocktest::allBlockKeysClass, a synthetic record that types every key. So no code ever checks a block's keys against its real framework class, and the harness duplicates a mapping the library ought to own.

I'll make the library's function return the rt::ClassRecord itself. For an out-of-range kind it should raise a runtime exception rather than quietly hand back Window. Then classOf and its includes for class_record.h and ui/classes.h can go from this header. The fuzzer calls blocks::frameworkClass instead. The tests should decode each block against the class for its own kind. A new test should walk blocks::all() and check, for each entry, that the class has a property for the key, that the property's type matches the entry's, and that the property has a setter.